Pcapng captures are read only through libpcap today, so a pcapng file whose interfaces use different link types is not handled well. Every frame is decoded and filtered as if it had the capture's single link type. Pcapng files should be read directly, with each frame carrying its own link type. The --filter option should then apply per link type, and -w output should stay consistent.

CaptureReader::open tries PcapFile first for plain pcap. Anything else, pcapng included, falls through to the FILE*/libpcap path, which exposes one link_type_ for the whole capture. A pcapng file can have several interface description blocks with different link types, and libpcap's single DLT can't describe that. I'll add a PcapngFile branch right after the PcapFile check. It probes the header from `head` and `fd_`, then calls prepare(), which fails with its error() copied into error_. On success link_type_ comes from the reader and digits_ from time_digits(), because pcapng time resolution can differ from microseconds. ready() also has to count a buffered block via block_ready(), or the poll on fd_ would find nothing when data is already in memory. next() maps PcapngFile::Next onto our Next the same way the PcapFile case does.

Each frame carries its own link_type, and -1 means the capture's. The batch reader then compiles --filter once per extra DLT and skips, with a single report, frames whose DLT it can't compile for. Since -w writes one link type, frames of other types are not saved there. Tests should cover a two-interface pcapng with different DLTs, nanosecond resolution showing up in digits_, truncated or corrupt blocks reaching error_, and a pipe input, where ready() matters.